Opening, saving or saving all of the previewed email's attachments currently decodes every attachment of that email fully into memory, even when only one is wanted. A large attachment can use a lot of memory, and the attachment export already writes its files piece by piece for MIME emails, so the two paths behave differently. The attachment commands should write attachments to disk in pieces, the same way for MIME and .imm emails. The "is this a program" check should still run before opening, and the existing messages for unreadable, missing and unsaved attachments should stay.

Right now `PreviewedAttachments` finds the scanned file entry whose scanner matches the current one. It calls `exports::ReadExportEmail` to get the whole email as bytes and hands them to `display::AttachmentsOf`. That returns a vector of `display::EmailAttachment`, and each one carries its fully decoded `content`. `Attachment(row)` moves out one of these. `Open` feeds the whole content to `IsProgram` and then to `WriteAttachmentFile`. `SaveAs` writes the content itself through a `QFile`. So a single click decodes every attachment of the email into memory.

The exporter in `AttachmentExport` already avoids this for MIME. It walks `GetBodyPartList` and streams each attachment part through `DecodeContent` into its file. For .imm containers it still falls back to `AttachmentsOf`. I want one piece of code that both callers share: `exports::EmailAttachmentFiles`. It loads only the names, and it decodes an attachment in pieces when asked to write it.

It needs a few operations. `Load(entry, index)` is for the commands. `Assign(entry, range, outline)` is for the exporter, which already has the range and outline. After that come `Count`, `Name`, `Found`, `Head(k, n)`, `WriteInto(folder, k)` with an optional per-piece observer for the hash and size, and `WriteTo(path, k)`.

I also considered keeping the vector of `EmailAttachment` and making only the write step streamed, but that would still decode everything up front. The whole point is that content is produced only when it is written.

`IsProgram` still takes a `QByteArray`, and it only needs enough of the file to tell its type by content. So `Open` passes `files.Head(k, kSniffedBytes)` with 64 KiB instead of the whole attachment. I should check that `IsProgram` reads nothing beyond the start of the content; it probably doesn't.

`LoadPreviewed` returns the result of `Load` for the matching entry, or false if none matches. `Attachment(row, files)` shows the unreadable message when loading fails or the row is out of range. It shows `MissingText` when `Found` is false. It then leaves the loaded files in the caller's object, so the header only needs a forward declaration.

For the edge cases: in `SaveAll`, a failed load or zero attachments both give the unreadable message. The loop no longer checks `bFound` itself, so `WriteInto` must return an empty path for an attachment that isn't found. That keeps the saved count honest.

`SaveAs` keeps the cancel path, where an empty target means nothing happens. It shows "Could not save" whenever `WriteTo` fails. `WriteTo` must also fail for an index past the end, not crash.

A plain email with no attachments should load successfully and report a count of zero. That differs from a read failure.

There are other changes to make. The `EmailAttachment` overload of `WriteAttachmentFile` goes away, because nothing calls it anymore. The streaming overload taking a `std::function<bool(QFile&)>` stays. The exporter's MIME and .imm branches collapse into one loop over the files. The .imm attachment header probably has to become public, since the new class needs it outside the display module. I still need to check what else includes the private one.

The test should go through a real mailbox fixture rather than an in-memory string. It should check the six names in preview-row order, including the traversal-like and slash-only names. It should check that `Head(0, 4)` gives "%PDF". It should check that `WriteTo` for the third attachment produces exactly the three decoded bytes on disk. It should check that `WriteTo` with index 6 returns false. Finally, it should check that loading the plain second email succeeds with a count of zero.